The title-bar clock builds its date from separate day and month abbreviations. Some locales then show the wrong month form, such as Russian "май" where "мая" belongs next to a day. Long localized names or a huge free-memory count can also overrun the buffer the line is built in. The date should read the way the locale writes it, and every clock line should fit its buffer.

This test file's overlay helper composes the clock line into a buffer of kClockLineMax + 1. That bound assumes a 14-character date and a free-memory text of at most 19 characters. Once the date comes from one formatted picture and is cut to fit its text buffer, the date can be as long as kClockTextSize - 1, so that bound is no longer the worst case. I am sizing the buffer with kClockLineBufferSize instead. That constant covers three full texts, the two separators and the terminator, which is the same size the caption code now uses. Keeping kClockLineMax + 1 and only raising kClockLineMax would mix up the longest line real values produce with the room a buffer actually needs.

SetClockTexts now takes a preformatted date plus an optional lead-byte set in place of separate day, month and day-number fields. So this fixture's SetUp passes "Sun . Dec . 13" and nullptr. That should keep the expected overlay text exactly as before. A separate test in another file pins down both the longest realistic line and the all-full-buffers case.